GameState is one flat bag of transliterated Russian field names: nalichnie, bank, kredit, normakredita, stoimost, procentakcii, prodazaakcii, and per-asset fields like bar, kolbar, pokupkabar and cenabara. Companies and assets are reached by bare integer index. Tests and game code are hard to read, and it is easy to pick the wrong slot or the wrong parallel array. The state should be grouped into named parts (money, bank, shares, holdings, player, calendar, workers), with companies and assets reached by their identity instead of a number. Behaviour must not change.

Right now a test that wants to put the player at the bank limits writes g.nalichnie, g.bank, g.kredit and g.normakredita directly. Share tests index stoimost, procentakcii and prodazaakcii with 0, and the bar has four loose fields of its own. The money-limit tests in this file touch cash, deposit, credit, the credit limit, estate, workers, the bar's ownership, count, price paid and price, and one company's stake and sell price. The names are transliterations that say nothing to a reader who does not know them. The share data is split across parallel arrays that have to be indexed the same way everywhere. That split is the real hazard: writing procentakcii[0] and reading dahod[1] compiles without complaint.

I want to group the state by concern. g.money gets cash, property and income. g.bank gets deposit, credit, creditLimit and yearlyInterest. g.holdings is keyed by AssetId and each entry carries owned, count, paid and price. g.exchange is keyed by CompanyId, and each Stock carries value, stake, news, stakeIncome, sellPrice and buyPrice. Smaller groups cover player (difficulty, age), calendar (seasonName) and workers (count). One alternative is to only rename the flat fields. That would fix readability but keep the parallel arrays and the integer indices. Another is to keep the arrays and add enum indices. I prefer one record per company. Tests still need whole columns to compare against Companies32 literals, so exchange gets a column(&Stock::member) accessor and setValues for startValues(). Integer loops over companies can use idAt<CompanyId>(k).

The functions get clearer names while I'm at it. poroverkabirza becomes deriveSharePrices, cennikbirza becomes moveShareValues, and proverka becomes refreshDisplay. buyShare, sellShare and deriveShare take a CompanyId instead of an int. The Exchange fixture in the trade tests clashes with the new exchange member's concept, so it becomes Trader, and its value helper takes a CompanyId. Every game source that touches these fields has to move at the same time: bank operations, buying and selling assets, the season step, news and the display. Any save or load code that writes fields by name probably needs checking too.

The edge cases are the existing limit tests, and they have to pass with their numbers unchanged. For bank operations, cash plus deposit is conserved on deposit and withdraw, and cash minus credit on credit and repay. Both sums are computed in int64_t so they cannot overflow at kMax. For asset trades, a purchase moves the price from cash to property. A sale takes the price paid off property and gives half of it back as cash. When cash cannot take the full amount, nothing moves. The share sale at kMax − 10 must leave the stake at 1 and cash untouched. A sale that lands exactly on kMax must go through.

Mapping old indices to identities is where mistakes can hide. Index 0 must be Microsoft, 1 Ibm, 2 CocaCola and 7 GeneralMotors. That is consistent with the news test, where company 7's start value is 500000. The column order has to keep matching the Companies32 literals in the start-prices test.

For tests, the existing suites act as the safety net once they are translated mechanically. Bank conservation, asset buying and selling at the limits, share selling at the cash limit, derived share amounts, first-season prices, the value-move draw count, news severity, the trade checks, and season interest and credit growth should all keep their exact expected values. If any expected number has to change, the refactor has changed behaviour and is wrong.